The Norvane endpoint header doesn't follow the project's formatter settings. Some declarations run past the configured column limit, and the nlohmann/json include sits in its own group instead of being sorted with the other angle-bracket includes. Running the formatter therefore produces churn. Bring the header into line so formatting checks pass cleanly and later diffs stay focused on real changes.

In the header, `ReplaceConfig` and `EnableConfig` pack `cluster` and `instance` onto the first line after `serviceType`, and those lines overflow the width the rest of the code now wraps at. Neighbouring files go through the same treatment. Long `trace.Printf` calls, `makeRequest(...).error` chains, and the test case initializers are all rewrapped, so this is probably a project-wide pass at a narrower column limit and not a one-off. `<nlohmann/json.hpp>` also sits in a separate block after `<vector>`. The formatter's include sorting merges it into the system-header group in alphabetical order, between `<memory>` and `<optional>`.

I'm applying exactly what the formatter emits rather than hand-tuning breaks, so re-running it is a no-op. Nothing semantic changes: signatures, parameter order, and types stay identical, and the include set is the same, just reordered. The existing `WireFormat` test cases for replace and enable should keep passing unchanged. The real check is that a formatting dry run reports no differences.